Tests that spawn the tool as a child process can only wait for it without limit. A child that hangs stalls the whole test run. I want a way to wait a bounded time for a spawned process, and to have it killed and reported when it overruns, so tests fail instead of freezing.

Today Spawned offers Signal and Wait. Wait blocks until the child ends and then gathers its status and the captured stderr from errPath. Nothing bounds that wait, so a hung child holds the test forever. I'll add a method that takes a time in seconds and fills an ExeResult. It polls with waitid using WEXITED, WNOHANG and WNOWAIT against a steady_clock deadline, sleeping 10 ms between checks. WNOWAIT matters: it leaves the child unreaped, so the existing Wait can still collect status, signal and stderr. A SIGALRM-style timeout or a second reaping path would duplicate that work.

I have to check si_pid against pid, because WNOHANG returns 0 and leaves si_pid zero when nothing has exited yet. On timeout I send SIGKILL and still call Wait. That reaps the child and returns a result whose signal field reflects the kill. The method returns false in that case, and the header comment has to say that false means the process was killed. A test should cover a quick child, which returns true with its real status, and a sleeping child, which returns false and ends by SIGKILL.